In the one-switch walk test, a second tap on the title screen is sent to light the first choice. But resting on that screen already lights it, so the extra tap can move the highlight on and make the test flaky. The test should check that the first choice is lit after a rest, with no second tap.

Right now the test taps space to skip the intro and sees the title. It then taps space again and checks that NEWGAME is lit. After that it holds until a game starts. In one-switch mode a rest lights the first choice just as a tap does. By the time the second tap lands, NEWGAME is probably already lit, so that tap would step the highlight to the next choice. When it passes, it likely relies on timing, not on the behaviour I mean to test.

The fix is to drop the second tap and check `lit(looks.titlePage(), "NEWGAME")` right after the title appears. I'll change the failure message to say the first choice was not lit after a rest, and add a comment on why no tap is sent. The rest of the walk, with the hold into the game, the pause, and RESUME lit on the pause page, stays as it is. I should check that `see` returning for the title leaves enough rest time for the highlight to appear. If it doesn't, the check could still race.